On the V8 data page, Finish closes the wizard without writing any of the page's files. The other data pages (MT, GDP AVG, Langfang, .imp) all write their output on Finish. So V8 work that is loaded, corrected, stashed and restored can never be checked against a straight run. Users expect V8 Finish to write its survey files the same way the other pages do. The stash-and-restore guarantee should then hold on every page: Finish on restored tables writes the same files, byte for byte, as Finish without the detour.

Today the stash/restore test carries a per-road `finishes` flag. MT, GDP AVG, Langfang and .imp set it to true, and V8 sets it to false. In `stashAndRestore` the flag splits the flow. Roads that finish call `finishTo` on the direct output folder, which records `directBoxes` and the expected files. V8 instead calls `closeWizard()`. After restoring, a V8 road checks the restored tables, edits and table tools, then returns early. Its restored Finish is never compared with anything. The header comment says the same: byte equality is promised only "on every page whose Finish writes files."

The cause is outside the test. The V8 page's Finish writes nothing. That is the real gap: a user finishing V8 data gets no output. Once V8 Finish writes its files like the others, the exception in the test has no reason to exist. The exception also hides whether restored V8 tables would produce the right bytes.

I could keep the flag and set V8 to true. That would leave a switch that nothing turns off, plus branches that never run. It is simpler to drop `finishes` from `Road` entirely. Every road in `roads()` then runs `finishTo` for the direct run, which also closes the wizard, and again for the restored run. `restoredBoxes` is compared with `directBoxes`, and the check that no "确认覆盖" overwrite prompt appeared applies to every page. I will rewrite the header comment so it says the wizard is closed by a Finish and that Finish on the restored tables must write the same files, byte for byte, on every page.

Removing the field means every `Road` built in this file must match the new field set, not only the rows in `roads()`. `cancelledStashWritesNothing` builds its own V8 road and still needs a careful look so its initializer fits. Any other test function that constructs a `Road` or reads `road.finishes` also needs checking.

There are edge cases in the direct run. Before, V8 closed the wizard without touching the `direct` folder. Now it writes into `direct + "/Survey"` before the second wizard starts on the same settings store. The restored Finish then goes to a different folder, `restoredOut`, so it should not run into an overwrite confirmation. The existing guard on the message boxes would catch it if it did. V8 also has to produce the same message-box text sequence in both runs, which `QCOMPARE(restoredBoxes, directBoxes)` pins down. The early `currentTestFailed()` return after the direct Finish stays, so a failing V8 Finish stops the test cleanly.

What the test must pin down for V8 is that Finish writes files, and that the restored tables write exactly the same files with the same bytes as the tables before stashing. That includes the corrected coordinate, which is applied in both runs; the edit made after restore only types back the stashed value. The V8 row's checks on the written stash (records equal to the stash, `D1Type` equal to the road's kind) and on the restored tables (cell edits taking effect) stay as they are. The work-data message path, which re-reads the named files on every page, is not affected by this change.